Connectivity checks only happen when "connectivityProbes" is configured, so an installation without that setting probably never notices the network coming back and never replays queued analytics events. Checks should work without configuration by probing a few well-known public DNS resolvers.

Right now OS::connectivity takes its targets only from EnvConf::setting("connectivityProbes", ConnectivityChecker::parseTargets). When the setting is missing, there is probably nothing to probe. I want ConnectivityChecker to carry a default list of public resolvers on port 53, used when the setting is absent. The easy shortcut would be to fall back to those defaults whenever the parse yields nothing. I am not doing that: a value that is set but does not parse should still turn the checks off, with its warning, instead of quietly probing hosts the operator did not choose. So I check first whether the setting exists and only then choose between parsing it and using the defaults.

The test must not send traffic outside loopback. It only reads the default list and the timing constants. It checks that there are exactly three targets, that each uses port 53, and that none is a loopback address. It also checks that the timeout and the interval are both ten seconds. The existing parseTargets tests stay as they are.